The 3D well trajectory window ignores the decimal separator setting for its on-screen camera numbers. When the user toggles the separator, these numbers keep the old separator until something else happens to redraw the window, so the window disagrees with the rest of the application. The window should redraw on its own when the number format changes, using the current separator, and go back when it is toggled again.

Today the window formats its label numbers through the settings locale with group separators omitted, but only with fixed notation and no decimals. The camera angles and view translation are drawn as text, and nothing tells the window when the settings' number format changes. A toggle therefore leaves stale text on screen until some unrelated event triggers a repaint. I want one formatting helper, ShownNumber, that takes a format and a precision, with LabelNumber built on top of it, so the camera figures follow the same locale rules. I also want a handler, OnNumberFormatChanged, that requests a repaint. Keeping a readout of the strings as last drawn, GetCameraReadout, lets a test check the text without reading pixels. Whoever owns the toggle action probably still has to connect it to that handler, and that wiring needs a look.

The test enables metric depth, uses a vertical survey 3000 m deep, opens the window and waits until it is exposed. It then checks that the translation entry contains a '.', since the camera distance has decimals. After "&Toggle Separator" it confirms the setting is ',', waits with QTRY_VERIFY for a ',' and then expects no '.' left. Toggling again must bring the '.' back. The check has to rely on the change alone, with no forced grab after the toggle.